The new-catalog dialog can only scan a folder for MP3 files, so catalogs miss FLAC, OGG, OPUS, M4A and other music. Users want to choose between MP3 files only and all music files. The choice should persist across runs, while fresh setups default to MP3 only.

Right now TXMLConfigType in this config file exposes the version number, frame and nodes on the root node, but nothing about which files a new catalog takes. The scan command passes a fixed MP3-only mask. To remember the dialog's choice, I give the root node a boolean attribute "allMusicFiles". AllMusicFiles reads it through ReadBool with a default of false, and SetAllMusicFiles writes it through SetBool. Defaulting to false keeps older config files, which lack the attribute, on MP3 only. I also move the AtomicFile include so the includes are sorted.

Putting the attribute on the config root follows the existing SetText pattern and needs no new node. The dialog sets the radio buttons from this value, writes the value back only when it changes, and ignores a failed save so the catalog is still made. A config test should check three things: a fresh config reads false, the saved file contains allMusicFiles="True", and a reread config returns true.